The converter runner writes its script, and works with its data files, in the directory where the converters live. That is fine for an unpacked copy, but an installed copy's program folder is usually not writable by the user, so conversions fail there. The runner should use two places: the converters keep running from the program's folder, while the script and the files it works on go into a writable working folder. For an installed copy, the window and the command-line tool should share that working folder per user.

Right now `ConverterRun` takes one `toolDir` string. It writes its script "beside the converters", runs it there, and reports `DirUnencodable` when the console's code page cannot hold that one directory. The CLI's `main` and `frmMain` both pass `programDirectory()` straight through, so the program folder is also the only place anything gets written. I am changing the constructor to take a folders value that carries both the tool directory and the working directory. The runner's members, the header comments and the `DirUnencodable` wording ("a folder") change to match. `ConversionJob` receives the same value from both front ends.

The tests here all build a runner from a `FakeToolDir`. Most of them just need the fake's pair of folders, so `FakeToolDir` needs a `folders()` helper. It probably returns its own path as both the tool and working directory, because the tests still write `Zeltmp.dat` and set up `mf2t` in the same place and expect a normal run. The shell-hostile directory name test also builds its runner from `folders()`. Now it covers a strange name in both roles at once, which is the case that matters most for quoting.

`ReportsAScriptThatCannotBeWritten` needs real thought. Before, it passed a missing folder as the tool directory. With two folders, I want the tool directory to be the real fake path and only the working folder to be missing. That way the test shows that `ScriptUnwritable` comes from the working folder, where the script now lives, and not from the converter location. I am assuming the braced pair is ordered tool directory first and working folder second, the same order `frmMain` uses. I should check the type's declaration to be sure.

Elsewhere, the CLI builds its folders with a helper from the program directory and checks refusals against `workDir`. It also sets the application name to "Zelmod", so that for an installed copy both programs resolve to the same per-user working folder. `Form_Load` puts the setup file in `workDir` and tries to create that folder first. If creating it fails, the failure comes out later when the setup file cannot be written. The `CliAsNobody` tests grow an environment argument, probably to point a user without write access at a working folder.